When the program starts in, or opens a picture from, a folder on a file system that the mounted-volume list leaves out, such as something under /proc or /dev, the drive box offers no matching entry and shows nothing selected. The drive holding the current folder should always be listed and selected. Choosing a drive whose folder cannot be opened should report the error instead of breaking the program.

Today TDriveComboBox::Refresh lists the valid, ready mounted volumes, always adds "/", sorts the list, and then selects findData(QStorageInfo(directory).rootPath()). If that root is not among the mounted volumes, as with pseudo file systems like /proc or /dev, findData returns -1 and the box shows no selection. If the root path comes back empty, the result is the same. I want to compute the holder's root once, add it next to "/" when it is not empty and not already present, and select it. When it is empty, I fall back to "/". I don't want to add every mounted volume, including ones that are not ready, because that would fill the list with unrelated entries just to cover one case.

TDirectoryListBox::SetDirectory now throws FolderError when the path cannot be found or is not a directory. driveChosen runs as a Qt slot, so the exception must not escape it. I wrap the call in CallHandler, which probably reports the error the same way the file list's click handler does. A test should check several things. Refresh on a folder under /proc should list and select /proc exactly once. An empty root should select "/". Picking a drive whose folder cannot be opened should report the error and leave the window working.